The internet search window comes out too big. Its compact and full sizes are meant to be the whole window, title bar and frame included, but the window system adds its frame outside them. Toggling the "Search List" box should give exactly those outer sizes once the window is shown and framed.

Today Check2_Click calls setFixedSize with the compact or full twips size, turned into pixels, straight on the widget. Qt treats that as the client area, so the title bar and borders the window manager puts around it make the window larger than the two sizes describe. The frame margins are only known once the window has a native handle and has been framed. Before that, windowHandle() is null or reports empty margins, so shrinking by the margins once, at click time, is not enough.

I'll move the size choice into one helper that takes the outer size, shrinks it by the current frameMargins, and records the margins it used in a QMargins member. Framing moves the window, so I'll override moveEvent and call the helper again only when the margins differ from the recorded ones. That avoids redoing the size on every move. The header needs QMargins and the moveEvent declaration. A test could check that the frame geometry matches the twips size after the window is shown. Other files in the change also rename the caption to "Search Lis&t", which frees the &S access key.